A glide table chunk that declares zero columns can still claim an enormous number of rows. It passes the size checks, and loading it then allocates one empty row per claimed row. Chunks with an unreasonable row count should be rejected as malformed, the same way oversized column or cell counts already are.

In readChunk the guard limits c by kMaxColumns and the product cellsIn = r × c by kMaxCells. It also requires canRead(cellsIn × 2). When c is 0, cellsIn is 0 whatever r is, so every one of those tests passes. The only row check left is r < 0. A large positive r then probably reaches resize, which builds one vector per row for values and for glides. The fix is a separate bound on r, kMaxRows, declared next to kMaxColumns in the class and checked in the same failure branch, which calls markFailed and returns 3. Tightening kMaxCells instead would not help, because a product with zero can never exceed it. The step-row grid has the same gap, so it gets a matching limit, and the poly-float grid, whose steps times layers was held only by kMaxCells, gets tighter ones.

In resize I am also replacing the two assigns from prototype rows. Instead I resize the outer vectors and assign each row to newColumns zeros, the same pattern the sibling grids move to. The result is the same shape and contents, and each row is assigned its zeros directly instead of copied from a temporary prototype row.

A test should feed a chunk with c = 0 and r one above kMaxRows and expect return 3 with the chunk marked failed. A normal chunk should still load as before.